The check that decides whether a call's arguments, or a batch of values, are big enough that an event loop should hand their copy to a helper looks only for one single bytes-like value or text of a MiB or more. A value built from many medium pieces, such as a list of hundreds of 64 KiB byte strings, passes as small. Its copy then runs on the loop thread and takes as long as copying one large piece. The check should count the sizes of all such pieces together, positional and keyword arguments included, and call the value large once their total reaches a MiB.

Today `is_large` walks a value recursively. It returns 0 for ints, floats, bools and None. For bytes, bytearray and str it compares `PyObject_Length` against LARGE, and for a memoryview it compares the buffer length. For tuples, lists and dicts (the dict's values, taken as a list via `PyDict_Values` because a member's `__len__` may change the dict) it descends until `depth` runs out, and it returns as soon as any member is large or raises. `large_arguments` calls it on `call->args` at `LARGE_DEPTH + 1` and then on `call->kwargs` when that is an exact dict. So the answer depends on the largest single piece, not on how much copying the value needs. The copy costs what all the bytes cost, so the test is wrong for values made of many medium parts.

I plan to replace the boolean walk with an accumulating one. `add_copied_size` takes a `Py_ssize_t& total` and adds each piece's size to it, and it returns false only when an exception is set. I clamp each addition with `std::min(size, LARGE)`. Once `total` reaches LARGE the loop over members stops, because its condition also checks `total < LARGE`. Since a single addition never exceeds LARGE, the total stays bounded and cannot overflow however many pieces there are. For bytes and text I take the length first, add `std::min(size, LARGE)`, and then return `size >= 0`. On failure the -1 is added, but the caller gets false and abandons the total, so that does not matter.

`is_large` becomes a thin wrapper with an optional starting total that keeps the 1, 0 or -1 contract, so `any_large` does not change. `large_arguments` needs the total to carry over from args into kwargs. Positional and keyword pieces should add up together, because they are copied together. I therefore run `add_copied_size` on args into a local total, return early if it already reaches LARGE or kwargs is not an exact dict, and otherwise call `is_large` on kwargs starting from that total. I could instead build a temporary tuple of both, but that allocates for nothing.

An alternative is to count all pieces without the early stop, or to drop the per-piece clamp. Both would walk more and risk a huge sum. The early stop keeps the common large case cheap, and the depth limit still bounds the walk for nested data. Small values are still walked fully, as before. The cost per member is an addition and a comparison, which is negligible.

The decoder and the encoder are moving to the same rule at the same time. There, payloads are gathered and copied together with the GIL released once they add up to LARGE_COPY. This check should agree with that in spirit, so that a many-piece value is treated as heavy everywhere. The doc comments for `any_large` and `large_arguments` need rewording to say "hold a MiB or more in bytes-like values and texts" rather than "a single value of a MiB".

Tests should pin down several cases:
- A list of many pieces each under a MiB whose sum is at least a MiB counts as large.
- The same list with a sum just under a MiB does not.
- Pieces split between positional and keyword arguments add up across both.
- A single large piece is still detected.
- Pieces nested deeper than the depth limit are not counted.
- An exception from a bad `__len__`, for example in a str subclass, still propagates as an error.